Reading a data file should no longer tie the work file's measurements to a fingerprint of the data file's bytes. That notion of data set identity is to go, and reading should proceed without it. The notices about passed-over lines should also say plainly that no reflection is lost.

Right now READ_DATAFILE fingerprints the file open on UNIT::INPUT before it parks the work unit. If the fingerprint cannot be taken, it keeps an all-zero one. The value is stored in data_set only when outcome.reflections is above zero, and DATA_SET_FINGERPRINT exposes it from the header. I am dropping the whole thing: the declaration and its comment, the namespace variable, the accessor, the read_now capture and the assignment on success. Keeping a stub that always returns zero would be the other path, but it would leave a misleading promise in the header. Nothing else in READ_DATAFILE's flow depends on the fingerprint, so parking, closing PARKED_WORK_UNIT and read_succeeded behave as before. last_lines is still recorded.

Every caller of DATA_SET_FINGERPRINT still needs a look and has to go, probably with whatever compared it against the work file. textio::fingerprint may be left without users. Separately, the log line and the success box for passed-over lines now read "WERE PASSED OVER: NO REFLECTION IS LOST" and "Passed over, nothing lost". A test should pin those exact texts and check that a file with reflections still reads in successfully.